Reporting a message in a conversation and reporting a message in a channel each carry their own identical copy of the logic that turns the service's answer into a toast and a result. Both should behave the same and stay in step from one shared place, so that a change to report feedback cannot drift between them.

Right now ConversationActions::report awaits conversationApi::reportMessage, returns false if the actions object is gone, and then handles the answer itself. On success it shows a success toast with "chat.reportSent" and returns true. On a 409 status it shows an info toast with "chat.reportAlreadySent" and also returns true. Any other error shows service::errorMessage with the fallback key "chat.reportFailed" and returns false. MessageActions::report has the same block word for word. I'll move that block into a small helper in actions/ReportOutcome that takes the ToastStore and the answer, and have both report methods return its result. The guard for a destroyed object stays in each caller, before the helper runs.

The helper needs to accept whatever answer type both APIs return. They probably share one result type, but I still need to check that. A test should fix the three outcomes: success gives a success toast and true, 409 gives an info toast and true, and any other error gives an error toast with the fallback message and false.